The screen tests check neighbouring rows one assertion at a time. When a wrap, scroll or clear test fails, the output shows only the single row that broke, not the row beside it, so it is hard to tell whether text landed one line too high or too low. The paired checks are also repetitive. Where a test cares about several adjacent rows together, I want one assertion that compares that block of rows as a whole, so a failure prints every row in the block. Behaviour under test stays as it is.

Right now the screen tests read each line through row(n) and compare it on its own. Several tests really make claims about two adjacent lines at once: after screen_cls the view's row 16 keeps "row" and row 17 is blank; a deferred line feed pushes "ab" up to row 24 and puts "c" on row 25; after a failed cell write, the next print leaves "kept" on row 1 and nothing on row 2. When one of these breaks, gtest prints only one side of the pair, and the other check may even pass by accident. The shape I want is a helper that reads a range of rows into a list of strings, compared against a braced list in one EXPECT_EQ, with the list wrapped in parentheses so the macro sees a single argument.

The helper has to read rows exactly as row() does. The existing expectations such as row(17) being "" show that row() drops trailing blanks, so the range reader should probably be built on row() itself rather than read cells separately. That keeps the single-row checks elsewhere in the file valid, and I leave those alone.

Two expectations get stricter, and I need to confirm they still hold. The deferred-line-feed check used row(24).substr(78), which ignored the first 78 cells. Written as a whole row with 78 leading spaces before "ab", it now also requires those cells to be blank. They should be, because the row began as the bottom line holding only that text before it scrolled up, but I need to confirm that. In the tab test the row-1 check currently runs straight after the first print_string. Folding it into one block check means it now runs after the locate to row 2 and the second print. Nothing there should touch row 1, so checking both rows at the end is equivalent, and it also catches a tab on row 2 that wrongly disturbs row 1.

For padded rows I use a small builder that puts a run of one fill character before the text, so expected rows like eight spaces then "x" read clearly. Whether screen_rows, Rows and spaced already exist in the shared test helpers or need adding there still needs a look. The keyboard tests get the same kind of tidy-up: key helpers that build a value in one step, including a repeat count argument, instead of setting fields afterwards. The tests should keep pinning the same screen contents, now row blocks at a time.